The exported C-linkage message-formatting entry points (os_vformat_msg, os_format_msg, os_format_msg_free) make no promise not to throw. A C++ exception escaping across the C boundary into C callers is undefined behaviour. These exports should guarantee they never throw, as sibling exports are being made to.

These three functions are declared extern "C" and __cdecl, and C or foreign callers reach them directly. They report failure through int32_t return codes such as OS_RC_INVALID_ARG. os_vformat_msg also clears *out up front, so callers never get back a stale pointer. Nothing in their signatures stops an exception from an internal helper, probably format_into or an allocation, from unwinding into a frame that cannot handle it. I am marking each one noexcept. If something does throw, the program then terminates at a defined point instead of crossing the ABI boundary. The same is happening to the other exported os_* functions, including message loading, string parameter formatting, numeric conversion and identifier checks, so the whole C surface ends up consistent.

I am not wrapping each body in a try/catch that maps exceptions to an error code. That would mean picking a code for every entry point and would hide real bugs. The variadic os_format_msg keeps its va_start/va_end pairing unchanged. I still need to check that any header declarations match the definitions, because a mismatch in noexcept between a declaration and its definition will not compile. A test could assert, through the noexcept operator or a static_assert on the function type, that these exports are non-throwing. It should also confirm that the null-argument paths still return their existing codes.